The league backup is not guaranteed to be one whole version of the league. While it is being copied, the game (or another program) can still write "League.dat", and on a network share the file locks may not be enforced at all. The backup should capture a single consistent version, or else none at all. Some related problems should be fixed in the same pass. "In use" refusals share the numbering of operating-system errors, so the code a player reports is ambiguous. The program's own side file cannot be deleted when it is marked read-only. The head write offers no hook for a last check just before writing.

Today CopyToNew opens the league with GENERIC_READ and FILE_SHARE_WRITE, the same way as the reads. That shuts out other readers, but it lets a writer keep writing the league while I stream it into the temporary. If the game saves mid-copy, the backup can be half one save and half another, and it is placed anyway. CreateThroughTemporary always moves the temporary into place once fill and the flush succeed, so nothing ever compares the start of the copy with its end.

The first fix is to open the source with no sharing at all. Locally, that means no program can write it during the copy, and a game that already holds it makes the open fail. That failure is a sharing violation, so it becomes the "in use" refusal. A share on another machine may not honour the share mode, though, so I also need a second line of defence. Hashing the whole file twice would double the I/O. A cheap version stamp is enough instead: the size plus the LastWriteTime and ChangeTime from FILE_BASIC_INFO, read through the same handle before the copy and again after the final flush. ChangeTime also moves on metadata changes that LastWriteTime can miss. To make room for the second check, CreateThroughTemporary takes a stillWanted predicate. It runs after the temporary is closed and before the move. If it says no, the function returns false without marking the guard placed, so the temporary is removed and nothing lands under the backup name. CopyToNew passes that result back, and CreateNew passes a predicate that always agrees. The caller in the league code has to act on false. How BackupLeagueOnce should word that outcome still needs a look.

The "in use" messages are currently built inline in two places, OpenOrFail and FolderLock. They carry the raw Win32 code in system_category, so a player's number can clash with a real system error. I want both refusals worded once, in the shared league code, as FailInUse and FailFolderInUse. They will carry their own LeagueErrc values, which now sit above every Win32 and errno range. The Windows side then just calls those functions.

OverwriteStartIfUnchanged gains a beforeWriting callback. It runs after the identity and start check, while the handle still shuts others out, and before the seek and first write. If it throws, nothing has been written. That gives the caller a final check with the file already held, probably to detect another run having switched the folder meanwhile.

There are smaller items as well. Delete clears FILE_ATTRIBUTE_READONLY before deleting, so the program's own side file goes as it would on Linux. RemoveIfPresent offers a best-effort, noexcept cleanup. Several places call Fail(::GetLastError(), "...") or Fail(::GetLastError(), step). The argument order is unspecified and the string building can allocate, which may overwrite the last error before it is read. I capture the error into a local first, in CreateThroughTemporary's move, FolderLock, and VersionOrFail.

Tests should pin down several things. A copy whose source changes between the two version reads returns false and leaves neither the backup nor the temporary. A source held open by another handle produces the FileInUse code, not the sharing-violation number. A beforeWriting that throws leaves the league's bytes untouched. Deleting a read-only side file succeeds. And the LeagueErrc numbers stay as declared.